Creating a fresh table column (100 points wide, three empty cells each 20 points high, a new id, no formatting) currently lives in the inspector's table-cell helpers. Anything that wants a blank column, including the columns card's Add Column button and several tests, has to reach into those UI helpers to get one. Describing a new column is a property of the column itself and should come from the report model, so any code can make one without depending on inspector internals. The result must be identical to today's columns. Unused test scaffolding left behind should also be cleared out.

Right now `TableCells::newColumn()` builds a `ReportTableColumn`: it gives it a `newId()`, sets width to 100, and sets the column header, detail and column footer heights to 20. The header comment promises "no formatting", which comes from the default-constructed formatting fields. The `ColumnsCard` Add Column button appends one. So do the table-cell tests and several tests in `SubreportListTableCardsTest`. The helper sits next to `content`, `setContent`, `widthText` and the other presentation utilities, but it has nothing to do with presenting cells. It is just the default shape of a new column, so it belongs on the column type.

I'll give the model a static `ReportTableColumn::blank()` and drop `newColumn` from both the TableCells header and its source. I won't leave a forwarding wrapper. There are only a few callers: the columns card lambda, the `ANewColumnIsAHundredWideWithThreeEmptyCells` test, and the subreport/list/table card tests. Switching them all directly avoids two names for the same thing. The body has to move over unchanged, including the fresh id on each call. Stale-card tests such as `AStaleColumnsCardChangesOnlyItsColumn` depend on distinct columns having distinct ids. The existing test already checks `EXPECT_NE` between two calls, and it should keep doing so.

That test stays as it is apart from the call. It compares against an expected column with width 100 and the three 20-point heights, and it checks that the id is non-null, that the detail cell is empty and that the detail formatting is default. That is exactly the contract the new model function has to keep. I need to confirm that `blank()` lives somewhere `newId()` is reachable from the model layer, and that nothing else in the project, such as a loader or a table-creation path, still calls `TableCells::newColumn`. A build will surface any that are left.

While I'm in the card test fixture, the static `pick(QComboBox*, QString)` helper looks unused now. It found an entry by text, set the index and emitted `activated`. The picker tests here drive the combo boxes some other way. I'll remove it, then confirm the fixture still compiles and no test refers to it.